When a tape entry has a recording, it plays in the forward chime's slot S3, so the recording cuts off the pre-announcement sound it should follow. With a synchronous chime the recording is played synchronously too, so it holds the panel while speech never does. Moving to another entry does not silence a recording that is still playing, so it can run over the next entry's speech. "■" silences a recording only by stopping every sound slot, chimes included. A recording should behave like the entry's voice: it plays beside the chime, is never waited for, and every move or "■" stops it and nothing else.

Today forward and back call preAnnounce with the flag or always sound, then announce(n, synchronous). announce stops speech and, if recordingOf(n) finds a file, plays it in kForwardSlot with the caller's synchronous flag and sets m_recordingPlayed. Because the slot player closes and reopens per slot, a chime in S3 is closed the moment the recording starts there. stop() only reaches the recording through soundPlayer().stopAll(), and only when m_recordingPlayed is set, because the player had no way to close a single slot. A move that lands on a spoken entry calls only engine.stop(), so a recording from the previous entry keeps playing under the new speech.

I want the recording to have a channel of its own, addressed by a voice slot name, and a per-slot stop on SoundPlayer. SlotSoundPlayer::slotIndex maps that name to the last channel, kSoundChannels - 1. stop(slot) closes just that channel. stopAll loops over every channel, and kSlots goes away. Reusing stopAll in the tape is the alternative the code already suggests, but it also kills a chime that should keep playing, so I reject it. The voice slot has to stay outside the S1..S4 names, so an unknown name like S9 still maps to nothing.

In the tape, preAnnounce and announce become one announce(preSound, slot, synchronous) working on m_position. It first calls stop(), which now stops speech and the voice slot every time, then plays the chime with its own flag. After that it plays the recording in the voice slot asynchronously, or speaks the text. That drops m_recordingPlayed. The cost is one voice-slot stop per move even when nothing plays, and closing an idle channel should be harmless. Recordings that are missing or named with a folder are still spoken as text.

The fake player needs stop(), which records the slot in a stopped list. The tape test gives entries flags so chimes appear, plays five forwards and one back, and checks four things. Chimes stay in S3 with their sync flag. Recordings go to the voice slot, never synchronous. The voice slot is stopped once per move, six times, and a seventh time on stop(). stopAll is never called. The player test checks that stopping S2 closes only channel 1 and that S9 is ignored.